Every secondary window, including the density calibration window, builds all of its controls as soon as it is constructed, even when it is never opened. That wastes startup work. The controls should be built only when the window is first shown or when some caller needs them. Calls like SetMessung must still work on a window that has never been shown.

Today the TCalDensFrm constructor builds everything: MessGrid, the identity card from MakeIdentityCard, Connectbtn and the rest. The pointer members are declared without initial values, so nothing marks a window as not yet built. I'll move the construction into a public ensureBuilt that returns early when MessGrid is already set, and default the pointers to nullptr. Overriding setVisible to call it before QWidget::setVisible covers show(), since show goes through setVisible, and it also covers any other route that makes the widget visible.

The edge case is code that talks to the window before it is shown. SetMessung writes to MessGrid straight away, so it has to call ensureBuilt first or it hits a null pointer. Other places that read the public members directly probably need the same call and should get a look. A test should construct the form, call SetMessung without showing it, and check that a row appears. A second test should show the form twice and check that the controls are created only once.